When a drawing read from a file holds an unchanged dimension, saving writes the dimension's kept block as read. Saving makes the dimension's own block only for dimensions without one or changed ones. As a result, a drawing saved, read and saved again does not produce the same file. Saving should always write a dimension's own block made anew, so repeated saves are stable. The kept block should still be used to draw the dimension while it is unchanged.

Today `WriteDimension` writes group 2 from `dim.arxFileBlock()` when that is not null, and otherwise from `w.ownBlockName`. `PlanOwnBlocks` skips any entity whose `keptOwnBlock` is non-null, so no own block is planned for it. The file's block stays in the block table and is written as read. What gets saved therefore depends on whether the dimension still carries its file's block. That is probably why a second save differs from the first. I want drawing to keep using the file's block, but writing should always make the own block.

So group 2 always names `ownBlockName`. `PlanOwnBlocks` plans an own block for every owner and marks each kept block as replaced on the writer. Replaced blocks are left out of the BLOCKS section and the BLOCK_RECORD table, and their names no longer count as taken, so "*D1" can be given out again. Names are chosen only after all kept blocks are gathered, because an owner that comes earlier may want a name freed by a later one. The stability hashes change as a result. The text-plot test should no longer expect "\A1;20" in the saved file, but it should still count "*D1" four times.